The settings loader and saver always resolve the settings file through a global, environment-driven shared documents folder. A caller that hands the store a specific data location, such as a test or a second store instance, still has its settings written elsewhere. Settings should be read from and written to the folder the caller supplies, the same as the rest of the store.

Right now settingsPath() builds the path from the free function AllUsersDocumentsFolder(). That function is ultimately driven by MM_SHARED_DIR, so LoadSettings and SaveSettings take no location at all. The result store is moving to an explicit folders object and the export code to an explicit data folder path, and these two functions are the odd ones out. A store built on a scratch folder would still drop tables_settings.dat into the machine-wide shared folder. I'll pass a const DataFolders& into settingsPath, LoadSettings and SaveSettings and call folders.AllUsersDocumentsFolder(). I'd rather not keep a default that falls back to the global, because that would quietly bring back the leak. The helpers are becoming lower-camel, so the save path calls writeFileAtomically. I'll compute the path once rather than calling settingsPath twice. The defaults when the file is missing or short stay as they are.

Every caller of LoadSettings and SaveSettings needs to pass folders, probably via store.folders() or DataFolders::ofThisMachine(). A test should save settings through a store rooted in a scratch folder and then check that the shared directory is still empty.